The server configuration keeps its own copies of things the market records already describe. It has its own quote-window and weekly-schedule types, which then have to be translated window by window into the symbol record. It has its own execution-mode enum, and it stores profit and margin modes as bare integers with their meaning only in comments. The configuration should use the same market-level types the symbol and group records use. That way the modes are named and checked by the compiler, and the schedule is built once in the form the record carries, not in a parallel form that can drift from it.

Right now the configuration header declares QuoteWindow, WeekQuoteHours (seven days of three windows, Sunday first) and an ExecutionMode enum. InstrumentConfig holds profit_mode and margin_mode as plain ints. Building a symbol record means casting execution to int32_t. fill_quote_hours copies every window twice, into windows and other_windows. It also works out first_overnight_window itself, by finding the first window whose open is greater than its close. Meanwhile the record fields are bare int32_t with comments such as "0, 1 or 2" and "0..4". So the same facts are encoded in two places with no type linking them.

Once the market header gains ExecutionMode, ProfitMode, MarginMode and FreeMarginMode and the record fields use them, the configuration can simply hold those types. I also want InstrumentConfig::quote_hours to be market::QuoteWeek, the per-day form the record stores. The JSON reader will then fill it through market::set_quote_window, which means the overnight bookkeeping lives in one market-side helper and not in the record builder. fill_quote_hours reduces to assigning each day and mirroring windows into other_windows. I prefer this to keeping WeekQuoteHours and adding typed conversions, because the conversion step is exactly where drift creeps in. The defaults stay Forex, Forex and Instant, which match the old zeros and Instant.

Everything that names the old types has to follow: the reader's execution(), read_week, read_instrument, the schedules map, and dealing_mode's return type. The reader still rejects empty windows and more than kQuoteWindowsPerDay entries. A test should check that a config with an overnight window, say 22:00-02:00 as a later window of a day, yields the same first_overnight_window the old loop produced. It should also check that days with no windows come out all zero, that other_windows equals windows, and that each execution name maps to the same record value as before.